When the main window cannot be opened at startup, the failure is reported through the general invariant-check macro, as if it were a programming bug. It is really an environmental failure the program cannot recover from. The program should print the fixed message "ウィンドウを開けません" with the framework's error text to stderr and end at once, without unwinding.

Right now, `open_main_window` asks the app to open a window and passes the result to `TAVLO_CHECK(window.has_value(), "ウィンドウを開けません", window.error())`. That macro is meant for broken invariants. How it formats the message and terminates is up to `sys/check.hpp`, so I'd need to look there. A failed window open is not an invariant violation, though. It is the single runtime failure this startup path can't continue past, so I want the reporting stated plainly at the call site.

So I test `!window` directly. I write "ウィンドウを開けません: " followed by `window.error().c_str()` to stderr with `fprintf`, flush it, and call `std::abort()` so nothing unwinds. I keep the framework's error text exactly as returned. I add `<cstdio>` and `<cstdlib>` and drop the `sys/check.hpp` include, though that file's other uses still need a look. I should also confirm that `error()` yields a `std::string`. A test would force the open to fail and check that stderr carries the fixed message with the error and that the process aborts before `on_window_closed` or `activate` run.